When the centerline output is emitted as an SVG path element, the linecap and linejoin option texts go into the style attribute exactly as given. A quote or angle bracket in them breaks the markup, so they should be escaped the same way path data already is.

Today format_centerline_output escapes the path data it writes into the d attribute: a quote, less-than, ampersand and greater-than become entities. The linecap and linejoin strings go verbatim into the style attribute. The existing test even records this, with a comment saying option texts go in as they stand and a linecap of a"b producing a stray quote inside style. That quote ends the attribute early, so the emitted element is malformed. The fix is to run those option strings through the same escaping used for the path data, probably one shared helper, rather than rejecting or filtering values. Width is numeric and does not need it.

The test should pin the escaping for both options. A linecap of "><x should come out as &quot;&gt;&lt;x, covering quote and both brackets. A linejoin of a&b should become a&amp;b. The path-data case should stay as it is, and I need to update the comment.